The layout test that checks fonts follow one scale reads the page browser's document default font to judge "page text". That number says nothing about what a reader actually sees. A text page's rendered content carries its own character formats, and the body text can sit at a different size than the default. The test should measure the size most characters on a real text page are drawn at, and expect 14 pixels for page text rather than 16. That way it catches real regressions in rendered page text.

Right now the FontsFollowOneScale test builds a table of parts, each with a name, an expected pixel size and the measured one. For "page text" it takes page->document()->defaultFont().pixelSize() from the WebBrowser1 QTextBrowser and expects 16. Content loaded into the browser brings its own character formats, so the default font is probably not what body text uses. I want the measurement to come from the shown text itself.

My plan is to find the first node whose page code is app::pagecode::Text using firstNodeOfType, assert that one exists, and open it with openPosition. Then I walk every QTextBlock and every fragment, adding fragment lengths into a std::map keyed by the char format's font pixelSize. The body size is whichever key has the largest total. Weighting by character count keeps headings and short styled runs from winning, which a first-fragment or minimum-size approach would not do. One catch: a fragment whose format sets only a point size probably reports a pixelSize of -1. If most characters fall into that bucket, the test fails clearly, and I would rather see that than hide it. Ties go to the first maximum, which is the smaller size since std::map is ordered.

The expected value becomes 14, the body size I expect for page text. The other parts keep their expectations. The code needs the pagecode and tour headers, QTextBlock and <map>. The test should pin down that rendered body text on a real text page lands at 14 pixels.